The on-screen test only starts the game under a virtual X display, checks that the strip, lives, Gorvan and targets appear, and closes the window. Nothing checks that real key presses reach the game. I want a test that sends real keystrokes to the running window. Holding Right should move Gorvan, holding space should put a bullet in flight, and P should open the pause box, with targets holding their place while it is open. Return should close the box and let play go on. The unit tests on the virtual clock cannot catch broken keyboard or focus handling; this test can.

The existing window test sets up the X session inline. It starts the game and finds its window by title, then judges the picture by counting pixels that pass colour tests such as banana and notBlack. It never sends input. For a second test I need the same setup with a clean folder: the delivered settings copied into a temporary directory, the game started there, and the window and its screen area found. I'll gather that into a small RunningGame struct that records a readable problem string when the session, the game start or the window search fails. That way the assertion says why. A small xdotool wrapper keeps the test body short.

Movement and firing can be judged by colour. Gorvan's suit is teal, so the mean x of teal pixels in the playfield (0, 39, 471 by 314) tells me where he stands. I first check he starts between 124 and 158. After Right is held for 500 ms, he should have moved more than 150 pixels. For firing, I hold space for 300 ms and expect more than four bullet-coloured pixels. Before sending keys I move the mouse to the window centre and focus it with windowfocus --sync, so that keystrokes land on the game and not elsewhere.

The pause check is the hard part. The targets keep spinning while the box is open, so a plain pixel count changes even though nothing flies. Comparing frames pixel by pixel would fail for the same reason. Instead I find connected patches of the red and violet hazard colours. Neighbours up to two pixels away count as joined, so a sprite broken up by its own shading stays one patch. Patches under 30 pixels are dropped as noise. Two frames then count as the same when every patch centre in each has a partner in the other within a Manhattan distance of 6. Spinning keeps the centre roughly put, but flying does not.

There are some edge cases. If I pause before any target has entered, both frames are empty, so the held check proves nothing and the resumed check fails for the wrong reason. So I wait, for up to 100 polls, until more than 300 hazard pixels sit in a region 400 wide. I also use that narrower region for the comparisons, so a target entering at the right edge doesn't look like movement. The pause box is its own window titled "Vexaroo", different from the game's "Vexaroo - Press P to pause". I wait for it, give it 300 ms to paint, focus it and press Return. It should then be gone within 300 ms, and two frames 600 ms apart should differ. A describe helper prints the boxes when the comparison fails.

The test also leans on the session code. Right now Xvfb counts as ready once its socket file exists. But the socket can appear before the server accepts clients, which probably explains flaky starts. I'll make readiness depend on a real xcb connection and allow 20 s. The default wait for a window goes up to 30 s, because a loaded machine can be slow to map windows. Separately, the virtual-clock fixture for the game moves into a shared header. Other test files can then use it, together with a writeSettings helper and a way to push all random targets far to the right.

The test should pin down four things. Real Right and space keys change what is drawn. P opens a box that stops the targets' flight. Return closes the box and play resumes. Closing the window still ends the game with exit code 0.